Exporting or printing every module row from the catalogue file has to go through the listing machinery. That machinery is built for the windows, which come back to the same rows and page through them. A one-off pass over the whole table in either the estimate order or the editor order should be possible with one read. It has to meet the rows in exactly the order a listing of that order would show them, and the reader must be able to stop it early. It must also leave the windows' page cache as it found it, without filling it with pages it will never reuse.

Today the file engine reads rows in two ways. There are listings, built through readListing and stepListing, and there are single-row reads by rowid. A listing gives an order of rowids, and the rows are then fetched in windows, at rowsReadAtOnce at a time. A caller that wants every row once, such as the command line writing out a listing, pays for that windowing. It also churns the page cache that keepTablePagesInMemory sets up for the windows. What is missing is a pass that hands over each row, or just each name, as the statement steps.

The order must match the listing exactly, or an export will disagree with what the windows show. editorOrderSql already spells out the editor keys: 显示类型, 显示颜色, 点间距, 规格, 显示屏名称, then rowid. The estimate order uses the same keys without 规格. I'll build both from one walkSql(columns, order) helper, so the column list is the only thing that varies. I'll keep the statements' SQL in function-level statics, as the listing SQL probably is. Sorting in C++ after reading would be the wrong move: it would risk differing from SQLite on NULLs and collation, while one ordered statement gives one snapshot and the same tie on rowid.

walkRows and walkNames become overrides on the engine interface, so the interface and any other engine need them too; that still needs a look. Both share a private walkStatement that opens the handle and prepares the SQL with PrepareStatement. It then steps and hands the statement to a callback; walkRows decodes each row with RecordFromRow and walkNames reads the name with ColumnText. When the callback returns false, the pass ends quietly with success. Before stepping I set "pragma cache_size = -2048". A qScopeGuard calls keepTablePagesInMemory on every exit path, so the windows' cache returns whether the pass ends, stops early or fails.

On a failed step I copy EngineErrorText first and reset the statement so its read ends. Then I run checkAfterFailedRead, which reads the whole file itself, and report its notice if the file is damaged. Otherwise I return readFailure with the saved text, matching how a failed listing is reported. A failed prepare goes straight to readFailure. The statement is finalized when its holder goes out of scope, so the read lock lasts no longer than the pass.

The test should fill a catalogue that stresses ordering. It needs names differing only in Latin case, rows tied on every key so only insertion order decides, and NULLs in 显示类型, 点间距 and 规格. It runs under both orders. It then compares walkRows against the records read through a listRows cursor, and walkNames against cursor.names(). It should also check that stopping after three rows, or after the first name, gives exactly that prefix and reports success.